When an input script presses F4, F5 or F12 and another input update arrives before the next message pump, the press is lost and the hot key never acts. Each scripted press should act exactly once, at the first pump after it, however many updates came between.

Right now TakeHotKeys remembers the last SampleCount it saw in seenSample_. When the count has moved, it asks FunctionKeyPressed about the current sample only. So if two updates happen between pumps, and the press was in the first, the second sample replaces it and the key is dropped. The host only ever sees the latest sample, so it cannot fix this by itself. I will have the script collect presses across updates, and TakeHotKeys will consume them through TakeFunctionKeyPresses. That call returns a 16-bit mask; bits 4, 5 and 12 map to ToggleScreenMode, ToggleZoom and Reset. Consuming the mask gives once-only behaviour, which makes seenSample_ unnecessary.

Taking the presses changes the script's state. So Attach and script_ have to hold a non-const TScriptedInput, and the script needs the new accumulating method. The prepare callback on RunGame is probably how a test will attach the script to the running game. A test should check three things. A press followed by an update with no press still fires once at the next pump. A second pump does not fire it again. Hot keys from the inner host still pass through unchanged.